The soak test's memory verdict reports GREW even when the server's memory is not rising. Today it compares the final RSS with the RSS at the end of warm-up. The churning clients' buffers come on top of the warm-up level, and the allocator keeps the memory they freed, so the final reading ends up well above warm-up even on a healthy server. I want a memory check that flags real growth during the steady phase of the run but does not fail on this fixed step up. The verdict line should report the number the check is actually based on.

Right now `Report` sets `memoryFlat` by comparing `s.last.rssKb` with `s.warm.rssKb` plus an allowance. The allowance is the larger of 10 % of the warm-up RSS and 16 MiB. The verdict prints `s.last.rssKb - s.warm.rssKb` in MiB. The trouble is the yardstick. Warm-up is taken before the churn has filled the allocator with client buffers that get freed but not returned. So the jump from warm-up to the end is mostly a one-time step, not a leak, and one late sample decides the result.

A leak shows up as a peak that keeps rising while the load goes on. So I will walk `s.samples` and keep only those after the warm-up (`seconds` greater than `s.warmupMs / 1000.0`) and at or before `s.o.seconds`. I split them at the midpoint of that window and take the maximum `rssKb` in each half. Taking the peak rather than the last or the mean sample keeps the check steady when the allocator trims now and then. Dropping samples after `s.o.seconds` keeps the drain or settle phase from pushing the second half up. The allowance stays as it was, 10 % or 16 MiB, but it is now based on the first-half peak. I also considered re-baselining on some later single sample. A single sample still misses a slow climb and still catches noise, so I prefer comparing two halves.

Edge cases: if a run is so short, or sampled so rarely, that a half has no samples, that half's peak stays 0. I treat that as not flat rather than letting it pass. The verdict text has to change to say it reports the peak change from the first half to the second, and it prints `secondHalf - firstHalf`. The `s.settled` check stays as it is for threads and fds. A test should pin down four cases: a step up just after warm-up followed by a plateau passes; a steady climb across the run fails; spikes in the drain after `s.o.seconds` are ignored; and an empty half fails.